The borderline report re-sorts every field's students separately for each line it checks. With several lines and many students, the same ranking is built again and again. Each field's ranking should be built once per report and shared by all the lines, with the results unchanged.

Today BorderlineReport loops over the lines and calls FindLineBorderline for each one. That calls FindBorderline per field, and FindBorderline collects the students who sat (non-blank scores) and stable-sorts them best first. The ranking depends only on the field's scores, not on the line, so with k lines every field is sorted k times. I'll pull that ranking out into its own function. BorderlineReport then builds the per-field rankings once, before the loop, and passes them into FindLineBorderline, which hands each field's ranking to a FindBorderline overload that takes it.

I'm keeping the old FindBorderline signature as a thin wrapper that ranks and then forwards, so any other callers keep working. The ranking has to stay a stable sort so equal scores keep the data's order. Otherwise students of equal score could come out in a different order. The ranked vectors are freed with a swap once the lines are done. A test should check that the overload given a precomputed ranking returns the same below/above sets as the old path, including ties and blank scores.